The logic that decides where a source-line step stops (Step Over or Step Into by line, and continuing to the end of a line after a return) is built into the main window's handlers. It cannot be tested or reused without the GUI. I want it moved somewhere the debugger core, tests and other front ends can share, with stepping behaving exactly as it does now.

Today StartLineStep builds the OneShotStop itself. It sets every address from OtherLineStarts(ProgramCounter). For the current line it also sets every record with the same file and line as sameLineAddresses, so recursion into the same line stops. It records CallDepth(). When stepping over calls it adds an AtMost stack condition, limited by the current SP from InternalRam[Sfr::SP]. FinishLineAfterReturn only continues when the run was stopped with reason Reached, a line record covers ProgramCounter, and that record does not start at ProgramCounter. It then reuses StartLineStep(true), which also calls FinishWorker a second time. I will move both pieces into a separate unit. SourceLineStop(table, overCalls) returns the stop. FinishLineStop(table) returns an optional stop that is empty when no line record covers the PC or the PC is already at the line's start. The form then only calls StartThread. continuingLine_ keeps being set around the call. The new functions still read ProgramCounter, SP and the call depth from global state, so they have to run at the same moment they do now.

Tests should pin the stop set on a small symbol table. Other lines' first addresses go into addresses. All records of the same line go into sameLineAddresses. The depth is the current one. The stack limit is the current SP only with overCalls. FinishLineStop should be empty both mid-table without a record and exactly at a line start.